Loading the catalogue at startup waits while the games list file, some 1552 games, is read and parsed on the spot. That read could run alongside the rest of startup, before the user has picked a language. The wait should shrink without any visible change in behaviour. A damaged list must give the same message, in the language chosen later. A list that a download replaces, that changes on disk, or that disappears must never be loaded from an older copy. The update-version check must give the same result as before.

Today `pillar_juegos` does all the work itself. When the update check is on and the file exists, it parses the root with `leer_raiz` and reads the version header with `leer_version_lista`. It keeps the root (`raiz_leida`) so the game read can reuse it. Later it runs `leer_lista_juegos` into a `tipo_lista_leida`. Every fault goes straight to `lista_no_valida(error)` with text already worded by `texto_propio` in the active language. So the whole parse sits on the load path.

I want the file read and parsed on a thread started earlier, with the load picking up the result keyed by path. The read-ahead needs the path before `main_config` is there, so I split the path building into `ruta_lista_juegos(dir_base)` and have `ruta_lista` call it. The other side relies on the JSON reader being able to run without a place for words. With a null error the `lector` only returns false and never touches `texto_propio`. That matters because the language is not chosen yet and the texts are not meant for another thread.

Because of that, a read-ahead result that carries a fault has no message to give. I could try to carry a fault code and word it later. Simpler and exactly faithful is to throw the result away and let the existing path read the file again, so the message is built where it always was. So I keep `previa` only when `lista_valida` holds, and `version_valida` too, unless `opciones.comprobar_actualizaciones` is off, since only the update check looks at the version. Faults are rare, so the second read costs almost nothing in practice.

Edge cases follow the places where the file can change under the load. After `descargar_lista_servidor` replaces the file, I reset `previa` next to `raiz_leida = false`. I do the same in the later path that re-checks whether the file exists. When `previa` survives, the update check takes `v` from it and the game list is moved out of it, skipping both parses. Freshness against edits on disk is the collecting side's job. It records a file fingerprint before reading and hands back nothing when the file differs or is gone. It also hands the result over only once, and gives nothing for another path.

Tests should pin down three things. A broken list read ahead under one language and loaded under another yields the very same message as a plain load, with no games and an empty `texto_label7`. Collection returns the current file or nothing, never an older state, and returns nothing for another path, a removed file or a second call. A full load with the read-ahead behaves as before: a normal load, a download replacing the file, a fault only the update check weighs, and a list gone before the load.